When a touch object is reused for a new finger, its press position jumps to the new finger's start as soon as the touch begins, before any update has read the press. It should keep the earlier press until the next update, while a tap lifted between two steps still swipes from where it began.

Right now `handleTouchBegin` recycles a touch, marks it `JUST_PRESSED`, and at once writes the new screen position and the current game ticks into `_justPressedPosition` and `_justPressedTimeInTicks`. It does this so that a finger lifted before any update still swipes from its own start. The cost is that the press position changes at the event, not at the update that reads the press, so code looking between the event and the update sees the new finger's position too early.

Instead, I will keep the begin position and ticks in separate pending fields with a flag. `FlxTouch::update` still takes the press on `JUST_PRESSED` and clears the flag. On `JUST_RELEASED` with the flag still set, it copies the pending values in before pushing the swipe. The tap-between-steps swipe test must keep passing. A new check should show the recycled touch reads as just pressed, still holds the old 10,20 until `update`, then holds 1,1.